The frame-drawing benchmark names its frame dimensions with the single letters W and H, and the constants in the rest of the code are moving to lowercase descriptive names. These two should follow the same convention so the benchmark reads like the rest of the code.

This benchmark file defines W = 1920 and H = 1080 in its anonymous namespace. run_frame uses them three times: in ui.set_viewport, to resize the picture layer, and to resize the output frame. Single letters carry no meaning, and across the project, constants are being renamed from all-caps or terse names to lowercase descriptive ones. I'll rename them to frame_width and frame_height. I prefer this to generic names like width and height because frame_width is unlikely to clash with or shadow locals or members. The values stay the same, so the benchmarks measure exactly what they did before.

Nothing behaves differently. Since the constants are internal to this translation unit, no other file can refer to them. The subtitle benchmark is getting the same rename in its own anonymous namespace, so both files will use matching names. No new test is needed. The only check is that the benchmark still builds and runs with the same frame size.